A folder or mailbox whose name begins with a hyphen, like "--store" or "-x.mbx", can't be given to msg2mbx-cli because it is read as an option. The CLI should follow the usual convention: after "--" every argument is an operand. Without "--", such names should still be treated as options and rejected.

Before "--", the option parsing turns "--store" and "-x.mbx" into options, and an unknown option leads to exit code 2, which is the usage failure. I still need to check in the parser whether "--" already ends option scanning or only falls through as an unknown option. If it doesn't end scanning, the fix is to stop option handling at the first "--" and pass everything after it through as operands, as the existing folder and mailbox operands are handled. I'd rather not add quoting or a "./" workaround, because "--" is what users expect from other tools.

The test should run in a scratch working directory. It needs a real folder named "--store" holding one message, and a mailbox "-x.mbx" to cover the single-hyphen form as well. It should pin down exit code 0, the exact message "1 files converted to -x.mbx!", and the mailbox bytes. Running the same arguments without "--" must still exit with code 2, so the convention doesn't weaken normal option checking.